Each of the drawing-file readers (DXF, JWC, JWW) keeps its own copy of the group-code list for every entity kind it emits: lines, points, circles, arcs, ellipses, elliptic arcs and texts. The same lists are repeated at every call site, and nothing ties them to the entity type or value count in the header, so one reader can drift from another or from the header. I want one shared way for readers to emit an entity record, where the codes always follow from the entity type and the values given. The stored entities must come out exactly the same as today.

Today every place in the readers that produces an entity builds an EntityHeader with a type and a count. It then declares a local static array of int16_t group codes and calls list.AddEntity with the header, the codes, a colour and a pointer to the values. In the DXF reader that pointer is either pending.slots or a local array. For texts it also passes the CP932-fitted string and DefaultTextFont. The code arrays are the same wherever a given type appears. A Line is {10, 20, 11, 22}, a Point is {10, 20} and a Circle is {10, 20, 40}. An Arc is {10, 20, 40, 50, 51} and a Text is {10, 20, 30, 40, 50}. An Ellipse is {10, 20, 60, 61, 62}, and an EllipticArc adds 50 and 51. The JWC and JWW readers repeat the same arrays.

The problem is that the code list is really a function of the entity type, yet it is restated by hand at each call and checked against nothing. The header count, the codes array length and the number of values must all agree. Only the programmer's care keeps them in step. The Line codes end in 22 rather than 21, which is the kind of detail that is easy to copy wrongly into a new reader. The value pointer also carries no length, so a short array would not be caught.

I plan to add one helper, AddReadRecord, in a small shared exchange header. It takes the list, the header, the colour and a std::span<const double> of values, plus an optional text and font. It looks up the codes from the header's type and forwards to AddEntity. Local arrays such as v convert to a span on their own. Where the DXF reader passes the raw slots pointer, I wrap it explicitly as std::span<const double>(s, n), with n matching the header count. That is why this file now needs <span>. I could instead add an overload to CEntityList that fills in codes itself. That would push knowledge of the exchange code numbering into the model, which I'd rather keep on the reader side. A shared table of static arrays would remove the duplication, but it would still leave callers free to pair the wrong array with a header. Keying on the type inside the helper removes that choice entirely.

A few edge cases need attention. The helper should probably check that the span size equals header.count, so a mismatch shows up rather than reading past the values. Every type the readers emit needs an entry, including EllipticArc with seven codes. Subtype and style must pass through untouched, for example subtype 1 on DXF arcs and the direction subtype on JWW arcs. In the polyline loop the header is reused with a changing style, and that must still work. The existing guards stay as they are, such as skipping texts with a non-finite width and ellipses with a non-finite minor axis. The helper only changes how a record is added, not whether it is.

All three readers change together, since they share the same arrays: the DXF text reader, JwcFile and JwwFile. I should search the project for any other AddEntity caller with a hand-written codes array and decide whether it moves over too. I should also check that AddEntity's signature is unchanged, so the helper forwards cleanly.

Tests should pin down that each reader gives the same stored entities as before. For each entity type, the recorded group codes should be the exact sequence listed above, with the Line's 11 and 22 in particular. The values, colour, layer, style and subtype should also match. Texts should keep their string and default font. A test could also confirm that a count that does not match the values is rejected or flagged, if the helper checks for that.